The "Stopping the transfer…" notice is a full-window dark label, and it reads differently depending on the page beneath it. It should sit on a distinct panel over a dimmed window. Two other fixes are wanted. Exit from the tray should bring the window back so any question about a running transfer is seen. The "keeps running" notice on close should no longer go only to stderr.

Today m_stopping is a single QLabel covering the whole window with a translucent black background and white bold text. The message sits directly on top of whatever page is showing. closeEvent hides the window and, once, prints a "keeps running" note to std::cerr, guarded by m_toldAboutClosing. Most users never see that note. The tray's Exit action calls terminate() straight away, even while the window is hidden.

I'll make m_stopping a plain styled QWidget that dims the window. A child QLabel, m_stoppingText, becomes a bordered, rounded panel centred vertically. Restyling one label can't give both a dim layer and a panel, which is why I need two widgets. I'll expose the panel through stoppingPanel() so tests can check it. Exit from the tray will call showAgain() and then requestTermination(). That way any confirmation is visible. The once-only close note probably moves into the application, so m_toldAboutClosing and <iostream> go away, and that needs a look. Tests should check that the panel is a child of the overlay and sits inside the window. They should also check that tray Exit shows the window again.